The table-driven test "TheEndOfAFightPicksTheNextScene" is order-dependent. An earlier case can leave a survival opponent in the player character ids, and that skews which scene GameEnd picks in later cases. Each case should start from a known character setup so its expected job reflects only its own inputs.

Each iteration of the loop in TheEndOfAFightPicksTheNextScene resets the survival level, the bosses met, survival_over and the story chapter and scene. It then stores 0x900000 into Player1Block and calls GameEnd. It does not reset the PlayerCharacterId entries for the two sides. An earlier case, probably a survival one, can leave a survival opponent's id there. GameEnd probably reads those ids when it chooses the next job, so a later case can inherit the wrong character and report a job that depends on case order.

I will reset both sides, 0 and 1, of PlayerCharacterId to 3 through core_addr, next to the story reset. This matches how the loop already clears the other leftover state. I will also reword the comment so it names both sources of leakage. Resetting per case is simpler than reordering the cases and keeps them independent. The expected job for each case should stay the same.